Async URL session tasks run their own private time-out. It is a timer on the main run loop that re-arms itself whenever bytes arrive, and it completes the task with "timed out" and aborts the transfer. Synchronous loads, which now wait on the engine directly, need the same time-out behaviour. Having a second copy of this logic would let the two drift apart. The time-out should be one shared platform behaviour that both kinds of load use. Loads should also record where their time went, from resume through sending, delivery and completion, so slow loads can be diagnosed.

Today URLTaskDelivery owns the whole time-out. startTimeout stores the transfer's URL in failingURL_ and keeps a weak transfer_. It then calls the static armTimer, which posts a main-run-loop timer holding weak pointers to both the delivery and the transfer. When the timer fires, it gives up if the mailbox has completed. If the transfer's activityCount has moved on since the timer was armed, it re-arms. Otherwise it completes with NSURLErrorTimedOut using the stored URL and aborts the transfer through CurlEngine. The timer id lives in timer_ under mutex_, with a careful cancel in case completion raced the arming. cancelTimer swaps the id out and cancels it. None of this is specific to a session task, and the synchronous path added alongside CurlEngine::perform needs exactly the same rules.

So I'm moving this into a TimedLoad base that URLTaskDelivery inherits from. completeWithError and isCompleted become overrides, because they are all the timer needs from the load. startTimeout keeps recording transfer_ under the lock and then hands itself to TimedLoad::startTimeout with the interval and the transfer. timer_, failingURL_, armTimer and cancelTimer all leave this class. Whatever still called cancelTimer, probably the completion path, now has to rely on TimedLoad's own cancellation, and I need to check every caller. The failing URL for the time-out error now has to come from the transfer or from TimedLoad, not from a stored copy.

While I'm in drain, I'll mark Delivering and Completed on the trace around deliverCompletion. Then I'll report it under "queue:" plus the queue name and the task's failingURL. NSURLSessionTask marks Resumed and Opened, and the engine marks Sent. Tests should pin the existing rules: a stalled transfer times out after one interval and is aborted. One that keeps receiving bytes is re-armed and does not time out. A task that completes first never gets a late time-out error. All of this should hold for both async and synchronous loads.